When several workers run against one PostgreSQL database, nothing stops two of them from taking up the same piece of work at the same time, so it gets done twice. Each piece of work should be claimable by only one worker, scoped to the current schema. The embedded engine needs no claiming.

Each backend dialect already supplies engine-specific SQL through overrides such as beginWrite and afterLogin. The embedded engine starts writes with BEGIN IMMEDIATE, which already serializes writers, so an empty string is enough to mean "no claim needed". The PostgreSQL backend only issues a plain BEGIN, so concurrent workers can overlap. I am adding a claimWork hook to both. For PostgreSQL it returns a query that tries a transaction-scoped advisory lock and does not block. It returns true or false, so a worker that loses can skip the item instead of waiting. Because the lock is xact-scoped, it goes away at commit or rollback, with no explicit unlock and no leak if a connection dies.

Advisory locks share one keyspace per database, so I hash current_schema() together with the item key cast to text. That way schemas that share a database don't collide, though hashtext collisions are possible and only cause a spurious skip. Callers probably need to treat an empty claim query as automatically granted, and they must run the claim inside the transaction started by beginWrite. A test should show that a second connection's claim on the same key in the same schema fails until the first transaction ends, and that it succeeds in a different schema.